The sources and tests are not laid out consistently. Some files break long expressions with the operator at the start of the continuation line and others at the end. Some template headers, trailing comments and initializer lists are also irregular. The whole codebase should follow one formatting style, so that diffs stay about behaviour rather than layout.

This is a pure reformat, and nothing in it should change behaviour. In this test file the `tiny` font member breaks its concatenation with `+` at the start of the continuation line. Elsewhere the code breaks `&&` and `||` chains the same way. That is the opposite of the operator-at-end-of-line style the project wants. Meanwhile, the `text` line in CharactersWithoutGlyphDrawABox runs past the width the rest of the code respects. I move each `+` to the end of its line and wrap `text` after the `=`, leaving the expressions untouched.

Hand-fixing only this file would leave the same drift in the canvas, the bitmap font code, the Palm font tests and the app symbol drawing. So the same style goes everywhere at once: trailing binary operators, `template <class F>` on one line, aligned trailing comments, and one element per line in the `tableOf` map. No new test is needed. The existing suite passing unchanged is the check that only whitespace and line breaks moved.